The Windows probe library that rtrun.exe is checked against covers tests that fault, exit, abort, hang, or leave an orphaned process behind. It has no test that dies of a stack overflow. On Windows that failure is special, because the dying thread has almost no stack left for any handling. We need a probe that recurses until the stack runs out, so we can see that rtrun records that death and that the run carries on afterwards.

The probe file already defines one TestSet per misdeed: an access violation in its own function, exit(), abort(), a hang, a leftover process, and a passing test. Each has a create function registered with the factory. Stack overflow is the missing case. On Windows it is the hard one, because the crash handler runs on a thread whose stack is nearly exhausted. The crash-side code is probably being reworked so that another thread can take over and walk the dying thread's stack. That work needs a test that actually triggers the overflow.

I'll add an Overflows test whose body calls a recursive function that keeps a 256-byte volatile frame per call and uses the result of the inner call afterwards. That makes the recursion non-tail and stops it being folded away. The function stays noinline. The stop condition reads a volatile global, g_forever, so no compiler can prove the recursion never ends and replace it with a trap or a loop. I'll update the header comment and register the test in the factory next to the others. The cross-platform stacks probe gets the same recursion, so the end-to-end test can check the Windows record. That test should pin down the "exception 0xC00000FD (stack overflow)" cause and frames 0 and 1 in recurseForever, with frame 1 at the line marked "calls itself". It should also show that later tests still run.